The property dialogs for files and links still expect a row of the main window's file list as a QTreeWidgetItem. They read the title, performer and path from fixed column positions, and they write an edited performer back into column 3. The file list is moving off QTreeWidget and onto a model-backed view, so there will be no such rows to hand over. Each dialog should instead open from the thing it describes. The file dialog opens from the library's sound entry, and a performer edit should show up on that entry. The link dialog needs only the link's title. The tests must keep covering the same behaviour.

Right now the tests build a throwaway QTreeWidget and fill one row through a helper, fileListRow. The row holds the title, two empty cells, the performer, a key "s01", the path and "0". That row goes to frmPropFile or frmPropLink. After a performer edit the test checks the Files table and also row->text(3). That check is there because the dialog pushes the new performer back into that cell. The whole arrangement depends on the column layout of a widget that is being removed.

The cause is the move of lstFiles to a view. Other code already treats it as a FileListView with entries(), rowCount() and model(). ShowCDInFileList no longer builds TrackItems. It calls entries()->showImage. Once the list holds HitSound entries in a model, nothing can pass a QTreeWidgetItem for a file row. CountSelected and CountSelectedAudio, which read column 5, are going away for the same reason.

I want frmPropFile to take a HitSoundPtr. The dialog needs the title, the path and the performer. HitSound already carries all three through Title(), path() and Interpret(). The dialog can set the new performer on the shared entry. That keeps the main window's data current without the dialog knowing how the view lays out its columns. I could pass a model index, or a model plus a row. That would tie the dialog to the model and make tests build one. A shared pointer is simpler and easy to build in a test. frmPropLink only ever needed the title, so it takes a QString.

The tests swap fileListRow for fileEntry, which builds a HitSound with setTitle, setPath and setInterpret. The edit test checks row->Interpret() against the stored value in place of the cell text. The code that opens these dialogs from the main window also has to change: it should hand over the entry behind the current row. That still needs a look, along with any other code that builds these dialogs from tree items. FileListColumns may now be unused here. The new model reports four columns.

Edge cases come from the existing tests. If the Files row is deleted while the dialog is open, OK must not touch the entry, and Interpret() stays "Viejo". If the row is already gone when the dialog opens, the fields start empty. Passing a HitSoundPtr doesn't change either case, but the dialog must not write to the entry when the database update finds nothing. Because the pointer is shared, any change the dialog makes is visible to the test and to the list. The test asserts that no change happens in this case.

The tests should still pin down the window title, LoadText(4096) followed by the title, and the labels and tab texts. The stored performer after editing "Guns N' Roses*" must match both the Files table and the entry's Interpret(). The deleted-row cases must leave the entry unchanged. For links, building the dialog from the bare title "Diario" must still show the first link's URL and its facts.